The folder tree can crash or misbehave when it is torn down while a background folder listing is still running. The listing thread checks that the tree is still alive and then posts its result, but the tree can be destroyed between the check and the post. Separately, when a node is deleted after being taken out of the tree, or is nested under such a node, the tree keeps a stale entry for its item, so a late listing result can be matched to freed memory. Closing a window mid-listing and pruning branches should both be reliable.

Today `StartEnumeration` captures a `QPointer<TMzShellTreeView>` in the listing thread. When the listing finishes, the thread tests that pointer and, if it is set, calls `QMetaObject::invokeMethod` with `tree.data()` as the context and a queued lambda that checks it again. The check and the post happen on the worker thread while the tree can be destroyed on the main thread at any moment. A `QPointer` being non-null on one thread says nothing about the object still existing a moment later, so the post can target an object that is mid-destruction or already gone. The second check inside the lambda runs on the main thread and is fine; the hazard is the window on the worker side.

What I need is for the "is the tree alive" decision and the post to be one step with respect to the tree's destruction. I'll give the tree a small shared object, a mailbox holding a mutex and a raw pointer to the tree, created in the constructor and kept in `FMailbox`. The thread captures the `shared_ptr` rather than the tree. It locks the mailbox, posts only if the pointer is set, and releases. The tree's destructor clears the pointer under the same lock as its first act, before anything else is torn down. So either the post completes before the destructor starts, or the thread sees null and posts nothing. If the post lands first and the tree then goes, Qt drops events still queued for a deleted receiver, so the queued lambda never runs on a dead tree. That is why the lambda can drop its own check and call `onEnumerated` directly. I prefer this to trying to make the destructor wait for threads: the destructor's comment says running listings are told to stop and never waited on, and I want to keep that. The shared ownership keeps the mailbox alive for as long as any thread still holds it.

The mailbox lock is held only around the post itself, never during the listing. So the destructor waits at most for one `invokeMethod` call, and it does not interact with `g_enumLock`, which the thread has already released by then.

The node side is a separate leak of the same kind. `TShellNode`'s destructor cancels the pending listing and calls `forgetItem` on `treeWidget()`. But a node taken out of the widget, or a child under such a node, returns null from `treeWidget()`, so its item stays in `FItems` as a dangling pointer keyed by id. A late `onEnumerated` for that id would then look up freed memory. I'll have `makeNode` pass the tree into the node, and the node will keep it in a `QPointer`. During the tree's own teardown, items are cleared while the tree is still whole, so that pointer is still valid. If a node ever outlives the tree, the `QPointer` is null and nothing is called.

The header needs a forward declaration of the mailbox struct and the new `FMailbox` member. The struct definition can stay in this source file. The waveform worker in the now-playing bar has the same post-to-a-raw-pointer shape, so I'm giving it the same kind of locked mailbox, cleared when the bar is destroyed.

A test should destroy the tree while a listing is still in flight and confirm that nothing runs against the dead tree. Ideally it forces the listing to finish right around destruction. It should also take a populated branch out of the tree, delete it, and check that the tree no longer resolves those item ids. Then a late listing result for one of them should be dropped.